When TESSALY_REGISTRY names a file that cannot be read or is not a registry export, the tool only prints a warning and carries on. It then writes output to the default location the user meant to replace. A bad configured registry should stop the run with a clear error and a failing exit status. Separately, a closed standard error should not kill the process.

Today main calls LoadRegistryFromEnvironment(std::cerr). For an unusable configured file, that writes a one-line warning and returns an empty registry that is still marked configured. The wizard then runs as normal, so a typo in the path silently sends output to the default folder. The loader will change to return the reason in a new error string on ConfiguredRegistry rather than writing to a stream. main then has to report that error and end the run before RunWizardApp does any work. I build the ModuleWizardUi first and show the error through ui.prompter().ShowMessage with MessageIcon::Stop. That way it goes through the same prompter as every other failure, instead of writing raw to std::cerr. Then I return 1.

Since reporting now leans on writes to standard error, I ignore SIGPIPE at startup. If stderr is a closed pipe, the write fails with EPIPE and is dropped, and the exit status still carries the outcome. Tests should cover three cases: an unreadable or malformed TESSALY_REGISTRY gives exit 1 with a message naming the file and produces no output files; an unset or empty variable runs as before; and a closed stderr does not terminate the process by signal.